Building a ladder spends much of its time drawing random numbers and converting them through floating point, and each engine word is not fully used. I want draws that carry 24 bits each, packed densely from the engine output, and a direct way to ask for a whole number below a bound. That whole-number draw must give exactly what truncating the fractional draw times the bound gives, so ladders stay reproducible from a seed. The tests should cover the new bit width, the exact one-ninth boundary, and this agreement.

Today the extreme-bits test feeds 32-bit patterns such as 0xFFFFFFFF and 0x80000000 and expects a gap of 2..10 and a height step of 0..24. The ladder code computes those as Int(next() × 9) + 2 and Int(next() × 25). The source probably splits each 64-bit engine word into two halves, which is what the spareBits_ flag reset in mixIn suggests. I am changing it to refill a buffer of 24-bit values, eight from every three engine words, and mixIn now empties that buffer by setting used_ to its size. So the extreme rows have to become 24-bit patterns: 0xFFFFFF, 0x800000, and 0x1C71C7 for just below a ninth.

With 24 bits the fraction is v / 2^24 and is exact. Multiplying by a small n stays exact in a double, so truncating the product equals the integer (v × n) >> 24. That lets the whole-number draw skip floating point entirely while giving the same answers, which matters because seeded ladders must not change. I prefer this to keeping the float path at the call sites, since the ladder draws on every tick.

The tests need to pin the boundary. 0x1C71C8 is the first value at or above one ninth, so it must give gap 3 and height step 2, while 0x1C71C7 still gives gap 2. A second test runs two sources from the same seed, one through the whole-number draw and one through next() times n, over many draws. The bounds should include 1, 2, 255 and 256, so that trivial ranges and power-of-two ranges are checked alongside 9 and 25.